The fuzz target for character set conversion no longer matches the parser. The conversions now take and give byte strings and lines of bytes instead of wx strings, so the target does not build. Its checks also describe the old model: Ascii text as characters below 256, and UTF-8 text as decoded characters. Please bring the target onto the byte-based interface and keep every promise it checks. Also make it check that converting Ascii to UTF-8 always yields well-formed UTF-8. Without that, malformed output from that direction goes unnoticed.

Today the target splits the input twice with `fuzzing::SplitLines`, once as Ascii and once as text, into mutable `wxArrayString`s. It runs each direction with no character type and then with every type from `fuzzing::CharTypes`. `Convert` checks that a stop is recorded with the right code, that a line without a character type passes as `withoutCharType` predicts, and that the first line converts alone as it does in the whole text. It then returns the converted lines. The caller runs `AllBelow256` only for the UTF-8-to-Ascii direction.

The parser has moved to `std::string` lines and `TextLines`. `ConvAsciiToUTF8`, `ConvUTF8ToAscii` and their one-line forms now take `std::string` character types and lines. Ascii text is one machine code per byte, and the Ascii side appends each code above 0x7F as a two-byte UTF-8 sequence. The two function pointer types in `Direction` have to follow these signatures. Since the conversions probably no longer need writable input, the lines can be passed as const, and the split results can go straight into `ConvertWithEveryType` without named locals.

The meaning of "without a character type" also flips between the two directions. Before, UTF-8 text was decoded into wide characters, so passing it through untouched gave its UTF-8 bytes one per character (`Utf8Bytes`), while Ascii went to UTF-8 unchanged. Now UTF-8 lines are the bytes themselves, so the UTF-8-to-Ascii direction passes through `Unchanged`. The Ascii-to-UTF-8 direction, with the table off, turns each byte into its code point in UTF-8, so its expectation becomes `fuzzing::Latin1ToUtf8`. I still need to look at whether that helper and `fuzzing::IsValidUtf8` are already in the support code or have to be added there.

The "below 256" check has no meaning once Ascii output is a byte string, because every byte string is valid Ascii text. The direction that now carries a real promise is the other one: whatever the table maps, and however odd the input bytes, UTF-8 output must be well-formed. I could leave the `&direction == &Utf8ToAscii` test in the caller and just flip it, but comparing addresses of the two constants is brittle. It is cleaner to put the promise into `Direction` as an optional predicate with its message, null where nothing needs checking. `Convert` then checks it itself and no longer returns the lines, since nothing else uses them. `AllUtf8` loops over lines with `IsValidUtf8`. For `Utf8ToAscii`, a short comment explains why both fields are null.

Edge cases matter here. With an empty character type the table is off, so the well-formedness check rests entirely on the plain byte-to-UTF-8 expansion. With a named type, unmapped bytes may be counted rather than emitted, and the check has to hold for whatever does come out, including output cut short after a stop. Empty input gives no lines, and the first-line check is skipped when nothing is converted. Text lines that are not valid UTF-8 are split as each byte being one character. That feeds the invalid-UTF-8 counting and its `prErrTooManyInvalidUtf8` stop, and the header comment should describe this accurately.

The fuzzer is its own test. It should pin down four things: stops are recorded with the direction's code; lines pass through as predicted when there is no type; a single line converts the same alone as in the whole text; and Ascii-to-UTF-8 output is always valid UTF-8. A short corpus run should confirm the target builds against the new interface and does not flag the shipped tables.